The table reader holds every vector in memory and caps their number, so a very large table either fails or uses a great deal of memory. It should be possible to stream a table through in batches, with memory bounded by one batch and no cap on the vector count. The reader also needs a way to look at the next byte without consuming it.

Today a LineReader always reads in READ_BLOCK chunks: refill asks read_some for READ_BLOCK + max - end bytes, and read_pieces and read_block refill up to READ_BLOCK. For streaming, a block of the reader becomes one batch of rows in a table reserved once, so the block size fixes how many rows a batch can hold. The smallest line, a digit and a newline, takes two bytes, so a full READ_BLOCK block would need far too many rows. Rather than splitting blocks after they are read, I give the reader its own block_bytes, set in start_reading and clamped to READ_BLOCK. It defaults to READ_BLOCK so existing callers keep their behaviour. Inside the reader, every READ_BLOCK used in refill, read_pieces and read_block becomes r.block_bytes.

Callers also need to see the next byte without taking it, so I add peek_byte. Under LIBC_IO it uses fgetc followed by ungetc. Otherwise it refills only when the buffer is empty and not yet at its end. It returns EOF both at the end of the stream and after a read error, and the next read reports the error. Tests should check that a small block_bytes caps the bytes per block, that values above READ_BLOCK are clamped, and that peek_byte consumes nothing and returns EOF on an empty file.